The scene checker today looks at a DDS texture only as a desktop player would. If the top level is not a multiple of 4 pixels on a side, it gives a warning that the texture will not show in a browser. Lower mip levels that WebGL refuses for S3TC, such as 6x6 or 3x3 under a 12x12 top, pass without a word. The shaders are also never tried as the web build compiles them. I want a web mode for kestrine-check, chosen with `--web`. In that mode every refused level is named as an error, and shader compile failures from the web rewrite are reported with the file's line.

Right now checkTexture ends with a single test. If ddsFitsWebGL(img) fails, it adds a warning that quotes the image's width and height and says the texture will not show in a web browser. That test looks only at the top level. WebGL's S3TC rule asks more than that. The top level must be a multiple of 4 on each side, and each lower level must be 0, 1, 2 or a multiple of 4. A 12x12 chain passes the top-level test, but its 6x6 and 3x3 levels are refused, and the browser then draws the texture as texture 0. The checker says nothing about it. On the desktop, too, nothing compiles the programs the way the web build does.

I will put a `web` flag on check_options and have runCheck set it from `--web`. To do that, the options object has to be declared before the argument loop, not after it. With the flag set, checkTexture walks the levels that ddsLevelsWebGLRefuses returns and joins them as "level (WxH)" pairs with commas. It then reports one error that names them all and says the browser draws this texture as texture 0. Without the flag, the old top-level warning stays, so desktop users see the same thing as before. I want the web case to be an error because someone asking for `--web` is targeting the browser. For them a black texture is a real failure, not a hint.

For shaders, programDiagnostics takes a `web` argument that defaults to false, so other callers keep compiling as before. With web set, the sources go through toGlslEs and checkProgram a second time. A stage that already failed on the desktop is skipped, so its error is not reported twice. The driver's log has to be turned into the file's own line numbers. Drivers write this log in several forms. One is Mesa's "0:5(12): error: ...". Another is "ERROR: 0:9: ...". A third is "0(14) : error C1008: ...". Some lines carry no location at all. So logErrors parses the source number, then the line, skips the column and the separators, and drops warnings. For an "error ..." prefix it keeps only what follows the first colon. A line with no location that contains "error" is kept whole, with just the path in front.

There are edge cases in the parsing. A line that starts with "WARNING: " is skipped at once. When a line has a location, it is reported only if it starts with "ERROR: " or its text starts with "error". An empty log gives no errors. Digit runs are capped so that a very long number cannot overflow.

For the tests I need a DDS whose top level is fine but whose lower levels are bad. No fixture of that kind is at hand, so a small helper builds a zeroed DXT1 file with the full mip chain for any size. It writes the header fields, the DXT1 four-character code, and a level count taken from the halving loop. I write it as 12x12 into a temp file.

The tests pin several things down. A 64x64 chain is clean, and so is a 4x4 chain. The 12x12 chain refuses "1 (6x6), 2 (3x3)". An 8x2 file refuses its top level "0 (8x2)". Each refusing case checks the exact error text on line 2, and every case ignores the "never used" note. The same scene without `--web` must have no errors. A second test feeds logErrors each log format and checks the line number and wording, that warnings are dropped, the error with no location, and the empty log.